Opening help currently freezes the game: the help file is read and unpacked before any window appears, so the board stops taking clicks and the clock stops for as long as reading takes, which can be long for an odd or damaged file. Help should be read beside the game, with the board and clock staying live. If reading fails, the failure message should still appear, but only at a moment when the game could take a click. The first-paint help check must keep working.

ReportFirstPaint sends ID_HELP and then looks straight away for a visible, non-modal top-level window other than the game window. That only works because ShowHelp reads the file synchronously, with ChmFile::Open running the reader and the window shown before the send returns. The watch timer exists only to catch the failure's QMessageBox, whose loop keeps timers running. Once the backend reads in the background and shows the window from a completion callback, the check right after SendCommand would always report "help failed". So I'm moving both outcomes into the 10 ms watch. Each tick it looks for a non-modal help window and reports "help shown", or for a modal message box and reports "help failed". An elapsed-time bound reports failure after 20000 ms so the check cannot hang. The QElapsedTimer is heap-allocated and shared by the lambda. That is fine because PrintAndExit ends the run.

The backend's delayed failure must not pop a box inside one of the game's own handlers or over another modal box. It needs to know whether a hold is active, so I'm adding a static QtDialogWindow::Holding() that reports g_holdDepth > 0 beside BeginHold/EndHold, and declaring it in the header. The backend polls that together with activeModalWidget before running the failure action. The tests should first wait until reading is finished, then check that the help window appears and follows links. They should also check that F1 reuses the same window, and that a bad file still produces exactly one box, which may come slightly after reading ends.